On Windows, a user without the right to create symbolic links gets the "never writes through a link" test for extract skipped, so nothing checks that guard there. The test should still run for such users, using a kind of folder link that any user can create, and it should still skip only when no link of any kind can be made.

Right now the extract test writes target.bin, then tries MakeLink to point work/PROG at ../target.bin. If that fails, it skips. On Windows, create_symlink needs a privilege that ordinary users usually lack, so there the test probably never exercises the extract command's refusal to write through an entry name that is a link. The shared helpers are getting MakeFolderLink, which falls back to an mklink /J junction on Windows. Junctions point only at folders, so I create an "elsewhere" folder and fall back to linking PROG to ../elsewhere.

A folder link at the entry's place is still a link the command must not write through. So I keep the same run of extract with --force and the same expectations after it. The test should still skip only when neither kind of link can be made. The unpack and pack tests get the same fallback, so the three stay consistent.